The SYSREG insert statement is written out twice, once in funcGetSysReg and once in funcPutSysReg. The two copies already differ slightly, since one has a stray space before the closing parenthesis. If the table's columns or parameters ever change, one copy could easily be missed. I want a single definition of that INSERT that both functions share, and no change in behaviour.

funcGetSysReg looks up a SYSREG row. When none is found, it inserts one through a db::Query, binding OPCODE, SCODE, STYPE and STEXT by name. funcPutSysReg hands db::updateElseInsert an UPDATE on STEXT keyed by OPCODE and SCODE, along with an INSERT that creates the row when nothing matched. Both INSERTs name the same four columns and the same named parameters. They differ only in the space before the closing parenthesis, and that is whitespace the database ignores. So the duplication is the whole problem. The file already keeps its shared strings, such as kSysRegGetFailed and kSysRegPutFailed, as constexpr const char* in the anonymous namespace, so I'll put the INSERT there too as one constant and refer to it from both places. This is the same approach used for other repeated SQL fragments in sibling code.

The statement has nothing variable in it, unlike the ones that append a WHERE clause to a shared prefix. That means a full constant is enough, and I don't need a helper function. q.setSql already accepts a string literal here, so passing a const char* should work. I should still check that the third argument to updateElseInsert accepts a const char* in the same way the literal was accepted before. The lambda keeps binding the same parameters, and STYPE is still bound only where the code already binds it. A test should confirm two things: a missing key read through funcGetSysReg creates a row with the expected type word, and funcPutSysReg on a new key inserts the row while on an existing key it only updates STEXT.